The window is getting keyboard zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0). The timing tool that measures window figures has no way to tell how long one zoom step takes. Today it times only the canvas alone being drawn again at another pixel ratio. A real zoom step changes the whole window's ratio and repaints the controls too, so that figure understates the cost a user feels. The tool should also report the time for one zoom step followed by a full window repaint, in its printed figures and as its own row in the summary table.

Today redrawMs takes another ratio and runs two runs in the window, keeping the second with No. It then sets that ratio on the canvas alone, repaints the canvas, and times it. It repeats this five times and returns the median. windowFigures prints nine numbers, and main turns them into table rows, the last of which is "two runs kept with No drawn again at the other scale" at index 8. None of this exercises the window's new zoom path, stepZoom, where Qt's factor changes, the window takes a new size in device pixels, and everything on it is drawn again.

I'd rather extend redrawMs with a zoomKey flag than write a second loop, since the setup (two runs, the No answer, the median of five) is the same. With the flag set, I record devicePixelRatioF before starting the timer. I then step the zoom, once up or once down, and repaint the whole window instead of just the canvas. The direction matters: at a scale of 2 or more, the screen may not hold a further step up, because stepZoom lowers a zoom that is too large to the largest that fits. So below 2 I step up, otherwise down. If the ratio still hasn't changed, the measurement would be meaningless, so I call qFatal rather than report a bogus number. After each timing I call setZoom(before) so the next iteration, and the later ones, start from the same zoom. I also apply that reset in the non-zoom branch, where it should do no harm. In zoom mode the otherRatio argument is unused, so I pass 0.

windowFigures then prints a tenth value. main needs a matching row at index 9, indented under the redraw row as "the same after Ctrl+Plus (Ctrl+Minus at 2), window painted". Whatever reads the printed line must accept ten fields, which is worth checking.